On 32-bit ARM builds where NEON is already enabled for the whole compilation, the NEON scanner file still forces a NEON FPU target around its code. That is redundant and can conflict with the toolchain's chosen FPU settings. The file should only force NEON when the build does not already provide it.

Today the file opens with push_options and target("fpu=neon") whenever __arm__ is defined, then pops the options after scanNeon. The comment above explains the trade-off: inline functions from shared headers compiled here with NEON might be the copy the linker keeps for other scanners. When __ARM_NEON is already defined, the whole build targets NEON. In that case the pragma adds nothing, and overriding the FPU setting may clash with what the toolchain selected, for example a different NEON-capable FPU variant. So I want the pragma only when __arm__ is defined and __ARM_NEON is not.

I'll define a local PIXSTREAM_NEON_PRAGMA marker inside that condition and test it at the pop. That way push and pop always pair, and the condition isn't repeated. arm64 is unaffected as before. A test should build with and without -mfpu=neon on 32-bit ARM and confirm scanNeon still compiles and gives the same results.